The HTTP server cannot be limited to one interface or told which clients to trust. It answers on whatever it listens on, runs any request whatever its Host header says, and treats every browser origin the same. Users need to bind the server to a chosen address, such as 127.0.0.1, and to list the hosts and origins it accepts. Requests naming other hosts must change nothing. Pages from unlisted origins may still read values, but must not be able to set them, and their reads must not be shared with them across origins.

Today the core starts listening when `ChangeState` is called, using the port from its settings. It probably binds to every interface, and nothing in the request path checks the Host or Origin headers before a `/set/...` target changes stored state. The existing tests only cover the port and the start/stop cycle. I want one guard value that holds the bind address plus the allowed host and origin lists, handed to the core before it starts. I parse the lists with small readers that return an empty string on success and an error message otherwise, so the settings layer can show parse errors rather than silently accepting bad input. Keeping this beside `ServerCore`, and not folding it into `SettingsFor`, lets the test build the guard on its own.

The rules I want are these. Host matching ignores the port, so `localhost:80` matches `localhost`. An unlisted host gets a bare 403 with `Connection: close` and a zero-length body, and the server does not run its target at all. A listed origin gets its value framed with that origin echoed back. An unlisted origin can still `/get`, but the reply carries no origin, so the browser keeps it unshared. An unlisted origin sending `/set` gets the same 403. A request with no Origin header but a good Host is treated as allowed. I need to make sure the 403 path closes the connection.

The test pins several things. Binding to 127.0.0.1 means a connection attempt to ::1 on the same port fails. The four request rows each produce their exact reply. In every row the server closes the connection, and the value of `a` stays "1" after the first row sets it. That last check proves that neither refused write got through.